The oversampling filter spends more time than it needs to. In a ×2 design, the odd phase's coefficient table is symmetric: its non-zero taps read the same from either end. Today that phase is still run as a full FIR, so every coefficient costs its own multiplication. Such a phase should cost about half the multiplications. Every output must stay the design's own sum. An impulse must still bring out the design's taps exactly, in order, on every channel and in every phase. Phases that are plain delays or are not symmetric must behave as they do now.

In `COversamplingFilter::Process`, each phase goes one of two ways. A phase whose table has a single non-zero tap, found at `Init` in `m_singleTap`, is copied as a scaled delay. Every other phase goes through `kernels.firRun` over all `taps` coefficients, with the run length rounded up to `kRunSlack`. The kernel table already provides `symmetricFirRun`, which the half-band path uses. The odd phase of a ×2 design is a mirror image of itself, so it could fold each pair of window samples and multiply once per pair. That phase currently pays for the full length.

I will decide once, in `Init`, whether each phase folds, and keep the result per phase. I will store where the non-zero span starts in the window, its half-length, and a copy of the first half of its coefficients. `Process` then only passes `window + offset`, the copied taps and the half to `symmetricFirRun`. The span is found by trimming leading and trailing exact zeros, because the table may carry zero padding that should not count. The mirror check uses exact float equality, so folding never changes which coefficients are applied. The span length has to be a multiple of eight. An odd length would put a centre tap in both halves and count it twice. The half has to be a multiple of four, because the folded kernel presumably works in groups of four. An all-zero table, or one that fails any check, keeps half at 0 and stays on `firRun`. Single-tap phases are handled before the new branch and do not change. The header needs the per-phase record and the static helper.

The test should feed an impulse through blocks of an awkward size, such as 37, on two channels. It should assert that each output equals `GetPhaseCoeff(p, q)` exactly. The tap counts should cover a folding phase (193 taps giving 96, and 33 giving 16) and one that cannot fold (201 taps giving 100, whose half of 50 is not a multiple of four). The second channel must match the first.